A page of documents can be searched from the command line, but a `--verbose` run gives no idea how many database requests that command made. Each engine counts its own requests privately. A verbose run should report one process-wide total of round trips to the database, whichever backend (PostgreSQL or the other SQL engine) served it.

In this PostgreSQL database class, each of Execute, Prepare and Query increments the member counter trips_ before calling libpq. The other backend's Database does the same with its statements_. These counters are per object and per backend. The program's verbose line wants a single figure for the whole process, covering every engine it opened, and neither counter gives that. So I'm adding a process-wide counter next to them in the common engine code, as an atomic with relaxed increments. Each database calls it at exactly the points where it already bumps its own counter. I'm keeping trips_ as it is, since something probably still reads it. The alternative would be to ask each engine for its own count and add them up, but that needs a reach into every backend's internals from the program.

This file only needs the common engine header and the three calls, each placed before the libpq call. That way a request that fails is still counted, matching trips_. A test should run a search with `--verbose` and check that the request count line appears.